This benchmark carries its own private copies of three helpers: a thread CPU-time reader, a job view that ignores progress, and a generator that writes a synthetic Intel HEX firmware. Other benchmark programs probably need the same pieces, and separate copies can drift apart, for example in record layout or checksums, which would make the figures from different programs hard to compare. The benchmark should use the one shared set of bench helpers. It should still write the same 256 KiB firmware image and report its figures exactly as it does now.

Today the program defines `threadCpuSeconds` in an anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which is the only reason it includes `<time.h>`. The same namespace holds `NullJobView`, a `output::JobView` whose progress and idle-poll overrides do nothing. It also holds `firmwareText(std::size_t bytes)`, which emits 16-byte data records from address 0, adds a type 4 extended-address record at each 64 KiB boundary, and ends with the EOF record. `main` writes `firmwareText(kImageBytes)` to `firmware.hex` in the temporary folder before the paced and unpaced runs. None of this is specific to this benchmark, so a shared bench support header is the right home for it.

I will drop the local definitions and the `<time.h>` include, include the shared support header, and pull in `bench::firmwareText`, `bench::NullJobView` and `bench::threadCpuSeconds` with using-declarations. That way the rest of the file, including `runJob` and the CPU-time arithmetic, keeps its unqualified names and needs no other edits. I prefer this to keeping a thin local wrapper around each shared helper, because a wrapper would just bring back the duplication I am removing.

The one real difference is the generator's argument. As I am calling it, the shared `firmwareText` takes an `int` count of 16-byte records, not a byte count. So the call becomes `firmwareText(static_cast<int>(kImageBytes / 16))`. `kImageBytes` is 256 * 1024, which divides evenly by 16 and fits easily in an `int`, so the cast cannot truncate and the image stays 256 KiB. I still need to check that the shared version really emits the same records: 16 bytes each, starting at address 0, with a type 4 record per 64 KiB page and correct checksums. If its data pattern or paging differs, the figures are not comparable with earlier runs, and the ISP simulator might reject the image. `<unistd.h>` stays, since the rest of the program probably still uses it.

To verify, the program should build with no leftover references to the removed helpers, and the paced run should still report timing near the rate set for 115200 baud. A useful separate check is that the generated file is 262144 bytes of data across four 64 KiB pages and ends with the EOF record.